With -shortest, an output that mixes a stream copy with encoded streams is cut at the wrong time. The copied stream's end is measured incorrectly, so the other streams are trimmed too early or too late. The output should end where the shortest stream really ends, copied or encoded.

In close_output_stream, when the output file has shortest set, I compute the stream's end as sync_opts minus first_pts and rescale it from enc_ctx->time_base to AV_TIME_BASE_Q. That holds for an encoder. For a stream copy it does not. do_streamcopy only bumps sync_opts by one per video packet and leaves it alone for audio. It is then read in an encoder time base that a copy never really uses. So a copied stream's length comes out as a frame count, or as zero.

My plan is for do_streamcopy to track how far the copy reaches in mux_timebase. It takes the maximum of pts (or dts when pts is missing) plus duration, and it drops the per-packet increment. Then close_output_stream picks mux_timebase when stream_copy is set and keeps enc_ctx->time_base otherwise. I'll note that dual meaning on sync_opts in the header. Packets with no timestamp at all leave sync_opts untouched. first_pts is still subtracted the same way, and I still need to check what it holds for a copy.

A test should pin down -shortest with copied video and encoded audio, and the reverse, and check that the output duration matches the shorter input.